When a surface reconstruction or cropping algorithm rejects its input or fails a run, the only trace is an error line written to the global log, tagged with the algorithm's name. A caller that wants to show the user why a run failed, or why an algorithm refused a data selection, cannot get that reason back from the run or the compatibility check. The shared input helpers should hand their reasons to the calling algorithm, which then reports or records them with its run. Refusals of incompatible input should also carry a reason rather than a bare false.

The shared surface-input helpers take a `what` string, the algorithm's name, and call Log::error with it themselves. usableInput logs "no point cloud given", missing normals, or too few finite points. fitsSinglePrecision logs the coordinate limit, and finishedMesh logs when no triangle is left. singleCloud just returns null with no explanation at all. The reason therefore never reaches the algorithm that called the helper. The algorithm cannot attach it to its result, and it cannot avoid logging it twice once it records failures itself.

I am replacing `what` with a `std::string& reason` out-parameter on usableInput, fitsSinglePrecision and finishedMesh. The helpers then stop logging, and the caller wraps the reason with fail(status, reason), whose runName supplies the prefix. That is cleaner than keeping the logging and scraping messages afterwards through the new Log::ErrorCapture, which is meant for errors logged deeper down. singleCloud is used from compatibility checks, which return a bool and no status, so there it calls Algorithm::refuse with a specific message instead: a wrong input count, an input that is not a cloud, fewer than 3 points, or no normals. usableInput still sets status to IncompleteInput when there is no cloud, InvalidInput otherwise, and Success when the input is usable.

Every caller of these three helpers has to pass a local string and forward it. The triangulation and cropping algorithms are under way, and the remaining surface algorithms still need a look. Tests should check that a failed run returns the same status and exposes the reason text without the name prefix. They should also check that a refused selection yields the matching refusal message.